The Windows file helpers work out the starting position of a positioned read or write in two places. ReadFully and WriteFully each repeat the same code that splits the offset plus the bytes already done into the low and high halves of an OVERLAPPED. These two copies could drift apart and give one path a wrong offset past 4 GiB. I want that logic kept in one place, with no change to how reads and writes behave.

Right now both ReadFully and WriteFully loop in chunks of at most 1<<30 bytes. On each pass they build a zeroed OVERLAPPED, and when an offset is given they set Offset to the low 32 bits of offset+done and OffsetHigh to the bits shifted down by 32. They then pass &at to ReadFile or WriteFile only when an offset exists, and otherwise pass nullptr. The two blocks are the same line for line, so a fix made to one could easily miss the other.

I'll move that into a small helper in an anonymous namespace, At(offset, done), which returns the OVERLAPPED by value. I could have had a shared helper fill in a pointer, or build the struct once before the loop and advance it. Returning by value keeps a fresh zeroed struct on every pass, which matches what the code does now. The callers keep their own `offset ? &at : nullptr` choice, so the no-offset case still uses the handle's file pointer. The helper only ever returns a zeroed struct in that case, and that struct goes unused. I keep it in an anonymous namespace because nothing outside the file needs it. The POSIX side is getting a similar cleanup for link resolution, but that is separate and doesn't touch this code.

The edge cases to pin down in tests are offsets that cross the 4 GiB boundary, where OffsetHigh must carry the upper bits. Another is a multi-chunk transfer, where done grows between calls and each chunk has to land at offset+done. A test should also cover reads and writes with no offset, which must still use the current file position.